When Create Database refuses what I typed, or a write fails, I get a message, but afterwards the keyboard is not back in the dialog. I have to find the box that was wrong with the mouse. Some bad input is never checked here at all: an unusable chord name, a fret value, a tuning note. Clicking Create Database again while the dialog is open also hides it, resizes it and pops it up again.

After any refusal or error, the dialog should keep everything entered and put the keyboard in the box at fault, or at the button that was used. Reopening for the same library should leave the dialog as it is.

Today createDatabase returns nothing. Every early refusal but the four-fret one goes through a local say that calls messageCentred. The four-fret refusal builds its own MessageRequest with CreateCaption. A false return from ChordDatabase::CreateDatabase just returns. In every case the dialog has already called takeFocus, so after the message nothing puts the caret anywhere useful. The other handlers (step buttons, family group, tuning combo, Play) wrap their work in command, so an error there also leaves the keyboard nowhere. On top of that, openUnder sets m_library, hides the dialog if it is visible, and calls adjustSize every time. A second click on Create Database while the dialog is up therefore hides and re-lays-out the dialog before PopupAt.

The fix is for createDatabase to say where the keyboard belongs. It will return a QWidget*: the box that holds the refused input, m_ui.createButton when CreateDatabase reports failure, and nullptr once it has called useNewDatabase and closed. The Create click handler starts with back set to the Create button and runs createDatabase inside command. If that call throws, back still names the button. It then calls giveKeyboardBack unless back is null. I prefer this to having each refusal set focus itself, because one place then decides focus after the message box is gone. The other handlers switch to commandAt with their own widget, probably so an error leaves the keyboard on the control that raised it.

All refusals will go through one refuse helper that builds a MessageRequest with the dialog as asker and returns the box. Most pass no caption; the four-fret refusal passes CreateCaption as before. For the four-fret case the box is the fret edit picked by ChordEditRules::HighestFretString. I use tab.value so a bad index cannot crash. If that index is ever out of range, though, refuse returns null and no box gets the keyboard. I still need to check what HighestFretString returns.

I also want the checks that the chord file will enforce to run before anything is written, each tied to its box. ChordLine::CheckName goes on the chord name, ChordDatabase::CheckValue on each fret value in order, and CheckFrets goes inside command because it may throw. CheckTuningNote goes on each tuning field as the tuning list is built. These run through a nested command that returns false on failure, which probably reports the error itself, and the function then returns the matching box. The empty-string checks stay first, so a blank field still gets its own message and its own box rather than a parse error. Duplicate database and duplicate tuning refusals point at the database name box. This needs the ChordLine.h include. The Add Chord and Edit Chord dialogs get the same treatment, with the same box-returning pattern, so all three behave alike.

In openUnder, the dialog should hide only when it is visible and the library differs from m_library, so m_library must be set after that comparison. adjustSize should run only when the dialog is not already showing, so a second Create Database click brings it back untouched with what was entered.

Tests should cover several things. Each refusal should leave the right box focused with its text intact: empty database name, bad chord name, the first empty fret, a bad fret value, a failing tuning note, and a duplicate database. A failed CreateDatabase should return the keyboard to Create. Success should close the dialog with no keyboard call. Reopening for the same library should keep the fields and size, while a different library should hide and resize the dialog.